The sources should be reorganized so that includes name headers by a path rooted at the source tree: core/… for core code and gui/… for GUI code. Today, includes like "settings/text_lookup.h" only resolve through a broad set of include directories and hide which layer a header belongs to. The same pass should bring formatting in line with the project's style: indented access specifiers and wrapping of long lines.

The frequency selector header includes "settings/text_lookup.h" bare. That only works because the build puts several subdirectories on the include path, and nothing in the include tells a reader whether the header is core or GUI. The other files touched in this pass have the same pattern. I want every include to carry its layer prefix, so text_lookup becomes "core/settings/text_lookup.h". The sources then get "gui/toolbox/frequency_selector.h" and likewise for analysis, common, report and view headers. After that, the include directories can probably shrink to the roots. The CMake setup still needs a look to confirm this.

In the same pass I apply the formatter style: access specifiers indented by two spaces, and long declarations like FrequencySelector::ask wrapped. Nothing in FrequencySelector's behaviour changes. A plain build of the core and gui targets, plus the existing dialog tests, shows whether every renamed include still resolves.